When a link fails during a marketplace scrape run, the run decides whether to skip it as delisted (404, 410) or to stop with a reason. Today it decides by reading the client's last status afterwards. If a scraper makes another request before reporting failure, that reading can be wrong. Each failed scrape should carry its own reason and HTTP status, so the delisted-or-stop decision and its message are reliable.

Today the scrapers (ReadOffer1688, ReadTaobaoItem) return an optional and report failure as a bare false. RunLinksInOrder then asks tc.LastStatus() and tc.LastError() to learn why. The header comment even tells callers to check LastStatus before taking a page as content. This depends on the item page being the client's last request. That is fragile: the Taobao scraper also fetches a description on the same client, so the "last" status is not guaranteed to be the item page's. I want the scrape callback to return a TStatus whose error carries HttpStatus, so the decision reads scraped.error().HttpStatus directly. With that, LastStatus can go.

FetchPage, FetchFile and Download each build the same "HTTP n" BadReply error by hand. I'll add a static StatusError(int) that also records the status in the error, so every failure path reports it. The 1688 scraper needs the status even for empty bodies, so it uses FetchReply instead of a helper that flattens to an empty string, and SuccessfulReply goes. Empty or undecodable pages still fail with BadReply plus the reply's status. A test should pin down that a 404 item is counted as delisted, a 403 or no-answer case stops the run with its reason, and an empty 200 page fails but is not counted as delisted.